The test that checks off-board or foreign-colour drops in FrenzySavedFields never tries a drop where only the row is negative, or where the column is exactly one below zero while the row is valid. Such drops must count as no drop, and the test should confirm it.

The case table in ADropOffTheBoardOrInAForeignColourIsNoDrop probably holds column, row, colour, colour count and the expected result. Each case runs against a fresh sampleFrenzy(). For negative coordinates it only has {-1, -1, -1, 3}, where everything is out of range at once, and {-5, 2, 2, 3}, where the column is far below zero. A check that fires only on the column would pass all of these. A negative row on its own is never tested, and neither is a column just one past the lower edge with a valid row and colour.

I am adding {-1, 2, 1, 3, false} and {2, -1, 1, 3, false}. In each, one coordinate sits exactly one below zero while the other coordinate and the colour (1 of 3) are valid, so only the bounds check on that single axis can reject the drop. They mirror the existing upper-edge cases {7, 2} and {2, 8}. I extend the existing table, which keeps the loop and assertions unchanged, rather than writing a separate test. If either case fails, the production bounds check still needs a look at how it handles each axis.